The Engine service's name and display name are hard-coded as string literals in the engine service state class and again in CQvcService. The copies can drift apart, and code that needs the name is tied to the concrete Windows-style controller. The name should have one source that every consumer uses.

CSnEngineServiceState holds its own kServiceName "QvsSnSvc" and kServiceDisplayName "Quorvane Sentrelle". CQvcService holds the same two literals as kEngineServiceName and kEngineServiceDisplayName. CQvcService is now becoming an implementation of the ISnServiceControl interface, so that the Service dialog and the watcher can be given a scripted control in tests. Its constants move up to that interface. The main frame and CDialogService already read the name from ISnServiceControl, so this class is the last one with its own copy.

I keep this class's kServiceName and kServiceDisplayName so its callers don't change. I define them as the interface's constants instead of literals and include ISnServiceControl.h. That is lighter than including the concrete controller, and it keeps the model independent of the platform daemon. Because both sides are constexpr const char*, the pointer is simply re-exported. A test should check that kServiceName and kServiceDisplayName compare equal as strings to ISnServiceControl's constants. It should also check that the Service notice still shows the display name.